When a dot plot is recomputed with a lower floor, the chart can only be given a new grid through setGrid, which resets the zoom and leaves any zoomed-in detail jobs and region provider tied to the old computation. The chart should take the new grid without losing the view, and the zoomed detail should follow the new floor.

Today setGrid swaps in a new grid, rescans the maximum count, clears m_zoomed and redraws. The form is about to start recomputations in the background with a lower floor when the colour controls reach below the current one. The result has to replace the overview while the user stays where they are. Detail tiles in flight, cells waiting to be fetched, and the current detail grid were all computed with the old floor through the old m_regionProvider, so they would show stale counts. I am adding replaceGrid, which takes the grid together with a new RegionProvider. It cancels the detail jobs, clears m_pendingCells, resets m_detail, installs the grid and the provider, rescans and calls viewChanged. It leaves m_zoomed alone, so the zoom survives and the detail is fetched again at the new floor.

The region provider now checks result.isFilled() rather than testing filled and cancelled itself. The form's regionProvider() must build its request with the new floor. A test should replace the grid while zoomed, then check that the zoom is kept and that detail comes from the new provider.